The test sources and the library code do not follow one layout. Some statements are wrapped well short of the line width the rest of the project uses, and elsewhere lines run past it. Examples are the recording-mount constructor and its exec call in the power-cut test, the old-output ternary, the step trace, and the list of power-cut scenarios. I want every file to match the project's formatter output, so that a formatting pass finds nothing to change and later diffs show only real edits. Nothing any test or tool does should change.

In this power-cut test file, several statements are broken over more lines than the width needs. The `recording_mount` constructor puts its `mnt_(mnt)` initializer on a line of its own. The `execl` call that starts the recording filesystem splits its arguments early. The `old_output` ternary wraps after the `?` branch. The `SCOPED_TRACE` message for "after step k of n" takes two lines. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and indents the four scenarios under it. The companion files have the opposite problem in places. For example, `stamp_at` and `put_le32` run past the limit, and one expected message literal does too. The cause is probably code that was wrapped by hand, or written before the formatter settings were fixed, and never run through the formatter afterwards.

Rather than fix lines one at a time, I will run the formatter over all the affected files. It joins what fits within the column limit and breaks what does not. I could instead widen or narrow the limit, or mark regions to be skipped by formatting, but that only hides the inconsistency. One mechanical pass keeps the rule the same everywhere and makes any future check meaningful. Where a long message literal needs to fit, splitting it into adjacent literals keeps the resulting string unchanged.

What I have to watch is that layout is the only thing that moves. The `execl` call must keep `QUIBREL_RECORD_FS` twice, then backing, log and mount point in that order, then the null `char*` sentinel, followed by `_exit(127)`. The ternary must still yield `std::optional(initial.at("out.img"))` or `std::nullopt`. The trace text must be built from the same pieces. The scenarios must still be "InPlace", "Undo", "Output" and "OutputOverAnOldOne", in that order and with the same argument lists, and the last one must still add a 5000-byte `'o'` filler as `out.img`. The name generator lambda stays as it is. In the other files, any expected message strings that get split must join back to exactly the same text, and the bit shifts in `stamp_at` must stay the same.

No new test is needed. The existing suites should pass unchanged, including the power-cut cases, whose gtest names come from `info.param.name` and so do not change. Afterwards, running the formatter again over the tree should report no differences.